Under a non-Latin keyboard layout such as Cyrillic or Greek, pressing the key that carries C types that script's letter, so the calculator does not clear. Letters of other scripts should be read as the Latin letter on the same key, so C clears under every layout.

Today characterCode maps digits of any script to the plain digit, and maps the fullwidth signs, fullwidth C and the minus sign to their plain forms. Anything else falls through and returns text.at(0).unicode() unchanged. A Cyrillic or Greek letter on the C key therefore reaches the calculator as itself, and the clear shortcut never fires. The typed character cannot tell us which key was pressed. The native scan code can. So I look up the Latin letter the keymap puts on that key, but only when the typed character is a letter whose QChar::script is not Latin. Latin letters stay what they are, so AZERTY and similar layouts are unaffected. If the lookup finds no Latin letter, the original character goes through. The case comes from the typed letter: the lookup returns lower case, and I uppercase it with QChar::toUpper when the typed letter is upper case.

I pass the lookup in as a LatinLetterOn std::function that defaults to latinLetterOn. Calling the keymap directly would tie the function to the platform and make it hard to test. Injecting it lets tests give a fixed answer. The header and its comment need updating, and the keymap side probably uses xkbcommon where it is available. The typedCharacters test table gains an onKey column. Rows should pin down these cases: a non-Latin letter maps to the Latin letter on its key, upper case stays upper case, a missing Latin letter falls back to the typed character, and Latin letters and the existing digit rows are unchanged.